The daemon can be worn down by clients that never behave. A small call frame can ask for an array of millions of empty values, and the daemon decodes it into hundreds of megabytes. Sockets that connect but never say hello hold connection slots, so real clients are turned away. Refused clients leave no trace for the operator. The daemon should refuse a frame by the memory its values would take and keep the connection open. Silent sockets should be limited per address (MaxHandshakesPerAddress), closed after HandshakeTimeout, and kept out of the MaxConnections slots. Every refusal should be logged.

The daemon tests check the staged executable on a loopback port, but nothing in them checks the cost of a frame once it is decoded. The frame size limit only bounds the bytes on the wire. An array element of type varEmpty takes two bytes in the payload, yet each decoded Variant takes far more. So a call to LoadTable carrying 8,000,000 empties fits in one 16 MiB frame and would decode to roughly 600 MB. The decoder needs a bound stated in memory, not in bytes or element counts. The rpc tests pair this with a budget that every call in progress shares. Per daemon that bound is 64 MiB, and the refusal has to read "malformed frame: the values would take more than 64 MiB of memory".

I want a test that builds this frame by hand with the RpcPut helpers, since the normal encoder would have to build the huge array first. The test sends it on a raw socket after the hello and expects an Error frame for call id 7 with that exact message. It then reads the daemon's peak memory and requires it to stay under 150 MiB. The 16 MiB frame is all the call should ever hold. Last, the test sends an ordinary SQLType call on the same socket and expects a Result. A refused frame is answered as an error for that call, and the connection stays up.

The second problem is connections that never finish the hand-shake. Today they probably count against MaxConnections for as long as they stay open. I want them kept out of those slots and limited by MaxHandshakesPerAddress. If the hand-shake slots were simply separate, one address could still fill them all. The test installs MaxConnections=2, HandshakeTimeout=1 and MaxHandshakesPerAddress=4. To give the silent sockets a distinct source, the test binds them to 127.0.0.2, which needs the socket headers and a small helper. I should check that binding there works on the machines that run the suite. The fifth silent socket from that address must get a Fatal frame at once, reading "the server is busy: 4 connections from 127.0.0.2 have not finished their hand-shake; try again later". Two proper clients from 127.0.0.1 must still get their SQLType answers. The first silent socket must then receive "no hello within 1 s", and the error log must hold "refused: no hello within the hand-shake time".

Refusals over the shared secret should also reach the log, so the operator can see who tried and why. The test connects once with no secret and once with a wrong one, and expects EOleError both times. Then it checks for "refused: wrong shared secret" and "refused: the client left without proving the shared secret". The log is written asynchronously to the client's failure, so the test polls for a while before asserting.

The command-line client test also needs attention. It currently runs DeleteConTable before InsertConTable, and the delete's answer differs between the --install run and the --connect run, so the expected output branches on mode. I plan to drop the delete and pass true as the record's last element. That flag probably lets an existing scheme be replaced, so the second run overwrites what the first wrote. The expected lines then become identical for both modes, which is easier to read and does not depend on which run comes first. I should confirm what that flag means before relying on it.

Beyond these tests, the decoder, the connection accounting, the settings reader and the logging all have to change together.